Workflow status messages are passed around as plain strings, so nothing tells apart a fixed product message from free text that should be shown exactly as given. The processor's status should carry a message value that knows which kind it is. Callers, tests included, should have to say explicitly when they pass text through unchanged.

The state-persistence tests put the processor into a recorded state by calling setWorkflowState with a bare string literal, "imported". The editor-close, preview and workflow tests do the same thing. They also read the snapshot's statusMessage as a plain field. I am reworking setWorkflowState so it takes a message object instead of a juce::String, and statusMessage becomes an accessor. After that, these string-literal calls no longer fit the signature.

I could add an implicit conversion from a string, which would leave every call site as it is. I am not doing that, because it would let untagged text slip back in unnoticed, and that is the point of the rework. In these two tests "imported" is only a placeholder that nothing checks, so I wrap it with UiMessage::verbatim.

Nothing else in this file reads the status text, so only the two setWorkflowState calls change. The other suites compare statusMessage() against the exact English strings, which pins down that the rendered text is unchanged.